Updates should read and parse downloaded feed documents off the owner's thread, without touching the model, and leave the owner's thread only to merge the results. Each merge, and each update that read no document, should still reach observers as exactly one change report.

Today `CFeedsManager::ChangeScope` is defined only in this source file. It raises `m_scopeDepth` when built, and its destructor calls `Report()` when the depth drops back to zero. That is how the manager's operations fold their `Note` calls into a single report. The header only declares it, so the type is complete only here. The new merge operation and the comms-status setter have to open the same kind of scope. That code probably lives in another translation unit, near the reading code, so it needs the full type. Rather than add a helper or a friend to get at it, I will move the class body unchanged into the class definition in the header. It stays among the private members, and this file keeps only `Note` and the code after it.

Behaviour should not change. The depth counting, the report from the outermost scope only, and the deleted copy operations all stay as they are. Because the destructor does the reporting, an exception inside a scope still reports what had been noted. Tests should pin down three things: a merge and a comms-status update each produce exactly one report, nested operations do not report early, and a merge that adds nothing still reports the status change.